The movie export routine has become hard to read and change. One body opens the export audio codec (and reports when a codec is locked to another application), fills in the writer's export settings, drives the frame-by-frame loop, and chooses the pipelined path instead. A flag set in its cleanup is never read, and the key-frame test uses a bare hex literal. I want the export split into readable pieces, with the dead state gone and the key-frame flag named. Exported files, failure reporting and cleanup must behave exactly as they do now.

Right now ExportMovie does everything inline. When AudioMode is not 1, it asks SuggestExportFormat for a format and opens the codec stream. If that fails, it fetches the codec name and shows the "is locked exclusively" error, and otherwise it sets CodecOpen. It then fills a TExportSettings field by field and opens the writer. Inside a scope-exit block, it either calls ExportFramesPipelined or runs a plain loop. The plain loop's condition includes !pipelined, so on the pipelined path it never iterates. That interleaving of the two paths, plus the failed flag that guards the final audio flush, is the main reason the function reads badly. The cleanup lambda also sets a local closed = true that nothing reads.

The plain loop belongs in its own member next to ExportFramesPipelined, with the same signature. Then ExportMovie just picks one of the two with the same condition, Pipelined() && writer.CanQueueVideo(). Inside the extracted loop I can return false straight away when WriteAudioChunk or WriteVideoFrame fails. Today those cases break out with failed set, which leaves result at its initial false. After a normal end or an Abort break, the loop returns !AudioOn || WriteAudioChunk(true, i) with i one past the last frame handled, which is the same flush as now. The order of the loop steps stays the same: pump, render, AskKeyFrame, audio chunk, video frame, report, pump, sleep. So the written chunks should be identical.

The subtle part is result and the scope exit. The scope guard still sets result to false when writer.Close fails. That only works if the assignment from the chosen loop happens before the guard's destructor runs. Since the assignment is a statement inside the braced block, it does. I'll expand the block's comment to say the closing steps run before the result is handed back. The closed variable goes. The restoration of AudioFormat, the CodecOpen close and Busy = false stay in the lambda.

For the audio setup, I'll pull the suggest/open/report sequence into a helper that fills the export format and returns false with the message already shown. The caller keeps the AudioMode != 1 check, so behaviour in mode 1 is unchanged. Building the settings also becomes a small helper taking the export format and frame count. That way the settings can be a const local. These helpers need declarations in the class, and the header needs only a forward declaration of TExportSettings for the return type. I'd rather not pull the writer's header into it. Any other file changes that happen alongside, such as the play loop or the WMV writer, are separate work.

In AskKeyFrame, 0x10 is the key-frame bit of Flags. I'll write AVIIF_KEYFRAME instead. I need to confirm that this constant is visible in this translation unit and has the same value, because otherwise the FramesSinceKey reset changes meaning.

A test should export a short range on the plain path with audio on and compare the file's chunk sequence and key-frame spacing with the current output. It should also cover an audio-write failure and a video-write failure returning false with the cleanup still run, a Close failure turning success into false, and the locked-codec message appearing with CodecOpen left unset. The pipelined path should still skip the plain flush.